Opening a large JPEG in the viewer currently decodes every pixel, even though the picture is first shown fitted to the window. Such photos should decode only as many pixels as the fitted view needs, with full detail available as soon as the user zooms past that. This keeps large photos quick to open and light on memory. Photos the camera marked as rotated must still be shown turned correctly.

Today showCurrent builds a DecodedPicture from the restored bytes alone, so it decodes at full resolution however small the window is. paintEvent then scales the image down to fit. I want the picture to know the target size, so I'll pass size() * devicePixelRatio() in at construction, which gives the window's device-pixel size. That way a large JPEG can be decoded reduced, and the ratio keeps it sharp on HiDPI screens. The reduced decode and the camera-rotation handling live in DecodedPicture and still need a look there.

I'll upgrade lazily in paintEvent rather than in the zoom key handlers. paintEvent already computes the drawn size. If the picture is reduced and drawn.width() * devicePixelRatio() exceeds frame().width() by more than half a pixel, I call decodeFull(). The slack absorbs rounding. The comparison uses frame(), not size(), because size() reports the picture's own dimensions, including rotation. For tests, I'll add a decodedSize accessor and check two things. A wide JPEG should decode at the fitted size and become full-size after pressing 1 and painting. A rotated photo should report its turned size at both stages.